The test helper that runs skyloft inside a temporary case directory builds its shell command line by chaining string concatenations. This is hard to read and inconsistent with fmt-style formatting. It should be rewritten more cleanly, and the command it produces must stay exactly the same.

Today `run_in` builds a `/bin/sh -c` line. It starts with "cd ", the quoted case directory, " && exec ", and the quoted `SKYLOFT_EXE`, all joined with `+`. It then appends a space and each quoted argument, again through `+` temporaries. The `+` chains create intermediate strings and read poorly. I want the fixed prefix to be one readable template through `fmt::format`, which means adding the `<fmt/format.h>` include. For the argument loop I use `append` on the existing string rather than formatting per argument, because a `fmt::format` call per word would add allocations without making it clearer.

The resulting string must match the old one byte for byte, with the same spacing and the same `quoted` wrapping of the directory, the executable and every argument. The quoting behaviour itself is unchanged. An empty argument list should still give just the cd-and-exec prefix. The build probably needs fmt linked into the host test target, which still needs a look. The existing tests that call `run_in` already pin the behaviour, and any test whose directory or argument contains spaces or quotes is the useful check.